The Bruch table rounds the Einwaage of every row to whole grams, although the balance reads it to a tenth like all the other masses. That value then feeds the deviation and the 1 % check. The deviation column turns red for any gain at all, even a gain well within the 1 % the sorted surface classes may weigh above M1 or the Einwaage. When that 1 % is exceeded, the message names only the whole's value and not the limit. It also does not point at the other masses involved. I want the Einwaage kept to one decimal and gains within 1 % judged like any other reading. The refusal should state the allowed maximum and mark every input that takes part in it.

Today `ReadBruchInputs` normalizes the Einwaage with zero decimals, both for rows beyond the active count (stored number) and for active rows (measured number), while M1 and the class masses get one decimal. So an Einwaage typed as a tenth-gram reading is rounded before anything compares against it. The sums and the deviation are then judged against a value the balance never showed. I change both calls to one decimal so the Einwaage is read the way the balance reads it. That changes how stored Einwaage values from other rows are rewritten, which is intended.

In `ComputeDeviations` the row goes red when `deviation < -0.001 || deviation > 1.0`. A negative deviation is a gain, so essentially any gain is flagged. That contradicts `CheckBruchSums`, which accepts up to `kSurplusLimit` above the whole. I tie the lower bound to the same constant, `-kSurplusLimit * 100.0`, rather than writing a literal -1.0. That way the red marking and the refusal cannot drift apart; presumably `kSurplusLimit` is 0.01, matching the "1 %" in the texts. Losses above 1.0 stay red as before.

In `CheckBruchSums` the loop currently adds every class mass's value whether measured or not, and stops at the first index where the running sum passes the tolerance. Its message substitutes the whole's text for `%s`, taken after that text has already been reset to the typed string. I rework it so unmeasured masses are skipped entirely. The first class mass where the running sum crosses the tolerance becomes the one the fault is attached to, and every other measured mass plus the whole (M1 or the Einwaage input) goes into an involved list carried by the fault. The tolerance is computed once from `whole.value`. This matches how the other evaluations now report relation faults. The flakiness and alkali code attach involved inputs and an `AllowedText` saying what maximum would have been accepted. Reusing that keeps the dialogs consistent, instead of inventing a Bruch-specific wording with `%s`.

Order matters in the fault branch. The allowed text must be built from the whole's text as shown, meaning the normalized one-decimal string. Only after that do I restore `m1`/`einwaage` and the masses to the typed texts and clear the row's shares with `ClearRowShares`. Label "M1" for the one-class case, and the translated "Einwaage" (67709, already used elsewhere) otherwise. The tolerance is rendered with one decimal, "g" and "1 %".

Other things to update: the texts of 67015 and 67016 lose the "bis hierher" phrase and the `%s` placeholder. Every translation catalog carrying those ids needs the new source text and must not keep a placeholder that no longer gets replaced. The fault record must accept the involved list as a third member; the other evaluations already push faults that way, but that is worth a look. The comments on both functions should say the comparison is as shown. The line saying the red deviation shows for any surplus no longer holds.

Tests should pin down the following. An Einwaage like 1000.4 survives with its decimal in both active and inactive rows. A gain of half a percent is not red, while one beyond 1 % is, and a loss above 1 % still is. Sums with an empty class mass in the middle ignore it. The fault lands on the first crossing mass and lists the whole and the other measured masses as involved. The message carries the allowed text built from the shown whole. After refusal the row's texts are the typed ones and its shares are empty.